Sorting the shared case queues by date on a long queue runs in one go, so a rescan or any other work waiting on the queues has to wait until it finishes. The sort should give way while it works, pick up queues that a rescan publishes in the meantime, change nothing if it is stopped part-way (for example when the program ends), and skip queues that are already in the requested order.

Today SharedQueues::sort probably sorts the published contents in a single step, so with thousands of entries it holds things up for everyone else. Other work in this area already gives way between batches and stops cleanly at shutdown, and the queue sort should behave the same. My plan is to have sort take a callback that it calls between steps of about kSortStepEntries entries. When the callback returns false, sort returns false and publishes nothing, so the generation and the order stay as they were. I need to watch for a replace() that runs during one of these pauses. If the sort simply finished and published its own copy, it would write stale data over a fresh rescan. Instead, before publishing, it checks the generation and starts again on whatever is current, so the result is the new contents, sorted. If the contents are already in the requested order, sort returns true without publishing, so readers see no new generation and the callback is never called.

The test publishes more than one step's worth of entries, so the sort has to give way at least once. At the first pause it calls replace with three entries in reverse date order. After that it checks that exactly those three come back sorted, with CASENR 3 first and 1 last. A second sort must not call the callback and must leave generation() unchanged. Finally, a sort whose callback returns false must return false and leave both the generation and the original first entry unchanged.